Several store test fixtures each carry their own copy of the same per-engine setup. That setup makes a temporary SQLite file, or skips the test when no PostgreSQL server is available. Otherwise it creates a fresh server database with tables and switches the store to it. The copies also share the same teardown and the same raw-SQL helper. When one copy changes, the others drift. The setup should live in one place, and each test file should keep only its own helpers.

Today the engine test fixture derives straight from TestWithParam<Engine>. In SetUp it either creates a TempDatabase and builds a file connection string for SQLite, or it asks PostgresServer::get(). If there is no server it calls GTEST_SKIP with skipReason(). Otherwise it calls newDatabase, createTables and useConnection with the label "测试服务器数据库". TearDown restores useDataSource(), and an execute helper runs SQL through a store::odbc::Connection. The school settings fixture repeats the same code word for word, members m_file and m_connection included. The copies are pure duplication.

I'll move all of this into a shared testsupport::EngineDatabase base, still parameterised on Engine, and have both fixtures derive from it. Each fixture keeps only its own helpers: refuseBadCourseNames here, tableExists in the settings test. Those helpers depend on GetParam(), m_connection and execute, so the base has to expose them as protected, and GetParam must keep working through TestWithParam. The behaviour has to stay exactly the same: SQLite still gets no explicit createTables, the skip path still fires before touching the connection, and teardown still restores the default data source. Other test files probably hold the same copy and need a look. No new test is needed. Both engine suites should still run, or skip, just as before.